The desktop test suites each carry their own private copies of the screen-pixel helpers: reading a pixel off the root window, comparing colours within a tolerance, and waiting for the wallpaper to appear. The copies already disagree on the default tolerance (2 in one, 3 in the other). These helpers should live once in the shared test support, so every desktop test reads and compares colours the same way.

Right now the Navigation test keeps screenColour, near and desktopShows in an anonymous namespace. screenColour shells out to ImageMagick's import on the root window and parses the hex colour from the txt output. desktopShows polls the pixel at (8, 8) every 200 ms. The strip test defines its own near with a default tolerance of 3, while Navigation's near hard-codes 2. I want to move all three into the shared helper header and its source, next to pressKeys and windowGeometry. The header needs to include QColor.

The shared near takes a tolerance that defaults to 2. That keeps Navigation's behaviour unchanged. The strip test loses its local near, so its calls must pass 3 explicitly, otherwise its checks quietly become stricter. desktopShows keeps its 8000 ms default timeout. The shared source file probably needs std::abs and QThread available, so I should check its includes. Once the local copies are gone, both suites have to compile against the single declaration without any ambiguity. Then both test runs should still pass under Xvfb.